A user restricted to some account and contractor groups can still reach operations of his business that touch groups hidden from him. He can open such an operation and its lines, save its lines and extra values, set or clear its check date, edit or delete it, and tie expenses to it. The operations archive list shows him these operations as well, and it shows extra values to users who lack the extra-values right. Every account of an operation, and the contractor of its representative, should have to lie in a group open to the user. The right for the operation's kind should apply too.

The rights table lets ppp through on several operations that turn out to be wrong examples. Opening dsVeskProp for operation 1 is accepted as "own business". Operation 19 is accepted as "financial, read through the archive right". dsVeskWare for operation 2, Vesk_OP_OperDelCheckDate on 1 and ExpSetID with operation 3 are accepted too. According to the new test's comment, operations 1 and 2 name representatives of contractor group 1, and 19 uses an account of account group 1, all hidden from ppp. The table passes only because the operation checks look at nothing but the operation's business.

So an operation has to be placed the way other rows already are, with its group scope taken into account. An operation carries up to two accounts, id_acc and id_acc_ext, and a representative whose contractor belongs to a contractor group. The row kind for an operation, and one for an operation line reached through vesk_oper_ware, should therefore list every group it touches, tagged as account or contractor group, and each listed group must be open to the user. The operation's kind should decide which right applies: warehouse and reservation (oper_vid 1 and 201) map to right 1, financial to 2, offset to 4, and anything else to 7. I prefer to keep this in the shared row-placement logic rather than add a join to each provider and method, so that dsVeskProp, dsVeskWare, dsExtData, the OperEdit, check-date, delete and ExpSetID paths all share one rule.

Some edge cases matter. An operation may have no representative or no second account, and a group lookup may come back NULL. The placement code has to treat a missing group as nothing to check, not as a hidden group, and the existing own-business rows should still pass. Saving a single line by id_Vesk_OperWare has to reach the operation through the line. Extra values need both checks: a financial operation hidden by its account must be refused for ppp, clerk on warehouse operation 7 must pass, and clerk on offset 20 must be refused because clerk lacks the offset right.

The archive list is the other half. dsVeskList for a business should leave out the operations the user may not see. Its extra-value columns, named Dig or Str followed by digits, should stay empty for a user who has the archive right but not the extra-values right. That filtering probably happens in the provider's query and still needs a look once the row rules are in place.

In the table I will move the accepted "own operation" examples to operations that really are open to ppp: 9 for the property and ware datasets, 31 for clearing the check date, and 7 for ExpSetID. The old ids, plus 23 for edit, set-check-date and delete, become refusals described as "operation of a hidden contractor", except that dsVeskProp for 1 and 19 is described as "representative of a hidden contractor" and "financial on an account of a hidden group". A clerk row keeps operation 19 accepted, which shows that a user with every group is not affected.

The new data-driven test opens dsVeskList for business 1 over 2026. It always expects operations 7 and 9. It expects 1, 2 and 19 only for clerk and nobody, and extra values for clerk and ppp but not nobody. To give nobody the archive right alone, the test runs the server's grant command with right 7 for business 1 and revokes it at the end, so the other table rows for nobody keep their expected refusals. The exit codes of both commands are checked so that a failed grant cannot silently weaken the test.